When the relay test backs a PID proposal, the cross-check uses Ziegler-Nichols PID. That rule targets a quarter decay ratio, so it rings and is a poor reference for the proposal. PI loops are already checked against Tyreus-Luyben. PID loops should be cross-checked against the Tyreus-Luyben PID settings too.

Today `TuningSession::ProposeFromRelay` chooses `RelayRuleKind::TyreusLuybenPi` when the plan is PI. When `Plan.Choice.Pid` is set it falls back to `ZieglerNicholsPid`. So the two arms follow different philosophies. Ziegler-Nichols is aggressive, while Tyreus-Luyben aims for a loop that must not ring and lands near SIMC on lag-dominated and integrating processes. The fix is a Tyreus-Luyben PID rule in `RelayRule` (Kc = Ku / 2.2, Ti = 2.2 Pu, Td = Pu / 6.3), selected for the PID arm. I am adding a new enum value, not retuning the Ziegler-Nichols PID case, because that rule is still a legitimate choice and has its own row in the rule table.

The tests need two updates. The relay run "TwoLagsWithDerivative" uses Tau 30 and Tau2 10 and expects derivative. Its expected text changes from "Ziegler-Nichols PID" to "Tyreus-Luyben PID". A rule-table row should also check the arithmetic, using Ku 4.4 and Pu 31.5 to give Kc 2, Ti 69.3 and Td 5.